Installing an update makes the update window stop responding. After the download, the archive is checked and then unpacked into the program folder in one long pass. With a large archive that takes seconds, and during that time the window does not repaint or handle any events, so it looks hung. It should stay responsive throughout the check and the unpack, and it must still install only once. The tests also have no way to see which program the window launches after an install, so they cannot confirm that exactly the verified updater was started and nothing else.

Right now `Update::Install` sets `m_installed`, then calls `zip::unpackVerified` with the archive, the program directory and `m_settings.PublisherKey`. It waits for that to return, removes the archive, and on `UnpackResult::Ok` hands over through `startUpdaterOnce`. The unpack runs on the UI thread with nothing in it that yields, so the event loop is blocked for the whole check and the whole write. A background thread would change more than the problem needs. Install also opens a page and shows a message box straight afterwards, and those expect the unpack to be done. I'll keep the call synchronous and give `unpackVerified` a callback that it calls after each inflated block with the byte count. Install passes one that calls `ui::processPendingEvents()`. The zip side needs the new parameter, and it has to report blocks on both passes, the check and the write, so the window also keeps up while the archive is only being checked.

Handling events inside Install means Install can be re-entered: a timer tick or a button could run it again while it is still working. `m_installed` is already set to true before the unpack, so I only need to confirm that it guards the entry point, and I'll write a comment saying that this flag is what protects against running twice. `startUpdaterOnce` has its own `UpdaterStarted` check, so a second hand-over returns `Started` without launching anything.

For the second need, `startUpdaterIfVerified` calls `QProcess::startDetached` directly. I'll move that call into a free function, `startDetachedProgram`, and add a `ProgramStarter` type, a std::function taking the program and directory paths and returning bool. `startUpdaterIfVerified` takes a starter that defaults to `startDetachedProgram`. The permission fix with `owner_exec` stays before the call, and only an updater that passes verification reaches the starter. `UpdateEnvironment` gets a `startProgram` member next to `endProgram`. Both places in the window that call `startUpdaterOnce`, `OnUpdateWindowCreated` and `Install`, pass `m_environment.startProgram`. The default arguments mean other callers keep compiling and behaving as before.

Tests should pin three things. In the zip tests, a signed archive with a 1,000,000-byte entry and a 3-byte entry should report twice the total inflated bytes through the callback, once for the check and once for the write. In the window tests, the starter records each program and still really starts it. The full-update test then checks that exactly `rv_update.exe` in the program folder was started. A new test uses an archive with a 16 MiB entry and a zero-interval probe timer. The probe counts ticks once the download has returned, the progress timer has stopped and the archive still exists. It sorts them by whether a `.update-staging-` folder exists, so the test can show that events ran both while the archive was being checked and while it was being unpacked.

I also want to go over the other callers of `unpackVerified` to make sure the new parameter is optional, or that they are all updated.